Opening a folder is refused whenever anything on this host is bound to the folder's abstract socket name, and the refusal names whatever process that is, even if it is not a copy of this program. Copies in a separate network namespace, such as a sandbox or container, each take their own socket lock and can remove each other's lock file. The holder only drains connections when an event loop runs, so in the script tool, or at startup, the queue can fill. The folder should be refused only because a real running copy holds it, and the refusal should name that copy.

Today `TakeHostLock` binds an abstract Unix socket named from the folder's device and inode. If the bind fails with EADDRINUSE, it connects. A successful connect counts as Held, with the pid read from SO_PEERCRED. A refused connect retries until `ListenWait` runs out and then also counts as Held, and any other error counts as Held at once. Any process of any user can bind that name, so the bare fact that it is bound proves nothing about who holds the folder. Separately, `HostLock` drains its queue through a QSocketNotifier, and only when a QCoreApplication exists. Even then it does nothing until the event loop runs. In korvane-script, or before the loop starts, refused takers pile up in the listen queue and are never accepted.

I want the holder to say who it is, and the taker to check that claim. The holder will answer each connection with the same "PID\nPROGRAM\nHOST\n" text the lock file holds, so I will move the text building into `HolderText` and the line parsing into `ParseHolder`, which `ReadHolder` can then share. The taker reads the answer with a deadline. It accepts the claim only if the pid matches the peer credentials, the process runs this program, and it is still alive. Anything else becomes a new `Other` state. In that state the folder is not refused on the socket's word, and the lock file decides alone, with `hostLockHeld` false. A peer that never answers, or never listens, is retried until `AnswerWait` and then also becomes `Other`. Refusals now name the verified holder, not a bare pid.

To answer without an event loop, the holder needs its own thread blocked in accept. So the socket goes back to blocking after listen, and the thread blocks all signals so the program's handlers run elsewhere. To stop it, I shut down the listener, which makes accept fail with EINVAL, and then join. Sends use MSG_DONTWAIT and MSG_NOSIGNAL so a slow or vanished peer cannot stall or kill the thread. Errors such as running out of descriptors back off briefly instead of spinning.

For the "runs this program" check, `RunsThisProgram` reads /proc/<pid>/exe and strips a " (deleted)" suffix. It compares the result with korvane, korvane-script and our own executable's name, so a renamed binary still matches. When the link belongs to another user, it falls back to comm and compares only the first 15 bytes. When the link cannot be read for another reason, the process has ended or is a kernel thread, so the answer is no. The exception is a system with no /proc at all, where nothing can say no. `RunningCopy` checks liveness last, because the name check may race with the process exiting.

The lock file logic changes too. Holding the host lock no longer means no other copy on this host is making the file, because another network namespace has its own abstract names. So a file that names this host stays held whenever its pid is a running copy. There is also a race: a taker's own flock attempt can take the native lock from a copy that has just created the file and has not yet locked it. Treating such an unnamed, unlocked file as left behind would delete a live copy's file. Instead I wait a short `NamingWait` for a name to appear. If the native lock is held but the named copy is dead, someone else is taking the file over, so I loop and look again rather than delete it.

Tests should cover several cases. A foreign process that binds the name, whether silent, answering with a wrong pid, or never listening, must not block the folder. The holder must answer with no QCoreApplication, and must stop cleanly when the lock is destroyed. A lock file naming a live copy on this host must be kept even while the host lock is held. A freshly created file that is briefly unnamed must survive a concurrent look. `ParseHolder` should be tested on short, non-numeric and oversized pids.